The remote interface cannot set up a plug-in run. A script driving the computation set-up can switch jobs and set method parameters, but it has no way to pick a plug-in from a folder, give it its parameter string and turn on the plug-in job. The only plug-in control it has switches plug-ins off. A remote "setupcomp-setup-plugin" command is wanted. It takes a folder, a plug-in name and parameters. It should select that plug-in for the active document, or refuse clearly if the folder holds no plug-in by that name.

Today the setup handlers only change switches and method values on the document's Model. Plug-ins depend on more than the model. Which plug-ins exist comes from the search folders in the preferences, and the host interface can only reset those. The first step is to let the host read and write the plug-in switch and folder list. The base class gets do-nothing defaults, so hosts that don't care still compile. The real startup host writes into ZunPreferences and passes the new values to every open document through SetPlugins. The test host records them so a test can check them.

The handler itself appends the named folder (w[2]) to the current search list. It refreshes a copy of the model's PluginRunList against that widened list with RefreshPluginRunList and looks for an entry whose name matches w[3]. I work on a copy and change nothing until the plug-in is found. That way a refusal ("No plugin found (name in folder)") leaves the preferences, the folder list and the jobs exactly as they were. On success the handler marks the entry selected, stores w[4] as its parameters, writes the list back, sets Jobs().plugins and saves the widened folder list with plug-ins enabled. It also sets the modified flag. Re-running with the same folder would probably add it to the list twice. That is worth a look, but I'm leaving it out for now.

Tests should cover both paths. An unknown name must give the exact error text and leave the host's folders and switch unchanged. A real test plug-in copied into a temporary folder must come out as the single selected entry, carry the parameter string and turn on the job. I also want a broad test that calls every registered command except disconnect with empty words. Each must answer once, with OK or a "Command '…' - …" error. output-img2d also needs to refuse an empty output folder, which would put the files at the root of the file system.